When the player answers No to starting a new training plan over yesterday's unfinished one, the choice is remembered for the rest of the day. A date is written into the saved plan, the profile is saved at once, and the question is not asked again until tomorrow. We want to drop that memory. No should simply keep the old plan for now, and a later visit on the first form should ask again.

Right now `TryNewDay` reads a "kept_on" value from the plan section. If that value equals today's date number, it returns `KeptUnfinished` even on the first form. `KeepUnfinishedToday` writes that value, and the menu window calls it on `CMD_BT_NO`, followed by `GetShell().SaveAll()`. I'm taking all of this out. When the date differs and the plan is neither missing nor complete, the boundary depends only on `m_Form`: `First` gives `AskUnfinished`, anything else gives `KeptUnfinished`. The `kKeptOnKey` constant, the method and its header declaration and comment go too. The `CMD_BT_NO` branch in `ProcessMessage` goes as well, so No just closes the question and leaves the plan as it is, with no extra save.

Saves that already carry "kept_on" are not a problem. The old comment says a reader that doesn't know the key passes it by, and `CreateNewPlan` clears the section, so the stale key lasts only until the next new plan. The plan test that pinned the per-day memory is removed. The screen test keeps its check that after No the date stays "20261213" and `DoneCount` is 1. It drops the save-count check and the rebuild and next-day steps. Answering Yes afterwards on the same screen should then write today's plan, date "20261214", with zero done.